When several users attach to the same NDI source they share one receiver, but nothing guarantees which attach request sets that receiver's options. The first attach should decide the color format and bandwidth, and later attaches with different flags should reuse the receiver unchanged. An unknown color-format code should reach NDI as given rather than be rewritten. The receiver's capture timeout should follow the source's current latency setting at every capture, so a window that changes latency while the receiver runs takes effect without reattaching. Both behaviours need tests to keep them from regressing.

The engine keeps one receiver per source key and counts users. The existing test about two users sharing a receiver until the last one leaves covers that count. Nothing covers which request's settings reach NDI, or how the capture loop picks its timeout. I want tests that fix both. If the engine does not yet behave this way, I fix it there. The tests rely on the test double recording every created receiver's settings and the last capture timeout. If tc lacks receivers_created or last_capture_timeout, I add them there.

For the settings, I run a table of first-attach flags through tc::reset and two attaches. The second attach uses the first flags XOR 0x0201, which gives it a different low-bandwidth bit and color code. Only one receiver may be created, and it must carry the first attach's choices. (true, 0, 0) maps to BGRX_BGRA and lowest bandwidth. (false, 2, 1) maps to RGBX_RGBA and highest. Code 3 passes through as 3, since clamping or remapping it would hide what the caller asked for. I also check the fixed fields: source name and URL from the scripted source, allow_video_fields false, and the receiver name "Quarn-Ovrex Receiver". Each case ends with force_detach, so the next iteration really creates a new receiver and does not share a leftover one. Attaching may log, so I capture stderr to keep the output quiet.

For the timeout, I could read the latency once at receiver start. But the latency cell is an atomic that a window may change at any time, so the capture loop should load it on every capture. The test attaches with latency 1 and expects 15. It then stores 2 and expects 5, stores 0 and expects 33, and stores 9 and expects 5. The last case means any value past the known modes falls to the shortest timeout and does not fault. The values show up asynchronously, so I poll them with eventually instead of asserting once.

The shared fixture's key and scripted source carry over. I still need to check that force_detach leaves the key free for a fresh attach inside the loop.